The page action dialog is modeless, and it stays open while the author turns pages to pick objects on them. When OK is pressed, the edited action is written to whatever page is current at that moment, not to the page the dialog was opened for. So turning to another page overwrites that page's action with the first page's script. The wanted behaviour is that OK updates only the page the dialog was opened for, wherever that page sits after any moves. If that page was removed meanwhile, nothing should be written to any page.

Today openPageActionDialog builds an ActionDialog, shows it non-modally, and connects accepted to onAcceptedPageAction. That slot calls document->setPageAction with only the script, so the current page at accept time decides the target. Nothing ties the dialog to its page. Because the user is expected to move around the document while the dialog is up, that target is often wrong. A user who turns to page three and presses OK clobbers page three's action with page one's script.

I need a way to identify the page that survives reordering and deletion. A page number captured at open time is not enough: moving the page right shifts it, and removing it would make a stale number point at a neighbour. The page's own layer is a stable identity. I record get_page_own_layer for the current page when the dialog opens and store it as a dynamic property on the dialog, named by a constant in the menu handler. Using a property avoids adding a field to ActionDialog or keeping a map in MenuHandler keyed by dialog. On accept I resolve it back with find_page_by_own_layer. If that returns 0, the page is gone and I return without writing, so no other page gets the action. Otherwise I call a setPageAction overload that takes the page number. Document probably lacks that overload, and it still needs a look there; I must make sure it writes the given page without disturbing the current page.

Edge cases include an empty action set, which still clears the action as before. They also include the document going away, which the existing null check covers. The scripts used in testing should name no page, so moving or removing pages does not rewrite them and the comparisons stay exact.

The test opens the dialog on page 1 after giving pages 1 and 3 distinct scripts. It then does one of three things: turns to page 3, moves page 1 right and turns to 3, or removes page 1. It calls processChanges, accepts, and flushes deferred deletes. It then walks every page and checks three things. The edited script must land only where the first page now is. The third page's script must be kept at its current position, which is 3, or 2 after removal. Every other page must have no action.